The site folder lock works directly on a raw POSIX file descriptor, so its move operations, unlock logic and "is locked" check are written by hand. That low-level lock handling should sit in a reusable platform-level place, so the folder lock only has to express the policy of where the lock file lives.

Right now TSiteFolderLock holds an int fd_ that starts at -1. Locked() reports fd_ >= 0, and Unlock(), the destructor, and the move constructor and move assignment are all written out by hand. Each of them has to close and reset the descriptor correctly. That is fiddly ownership code mixed in with folder-lock policy, and any other place that wants an exclusive file lock would have to copy it.

I plan to put that mechanics into a TFileLock type under platform/FileLock.h and have TSiteFolderLock hold one as lock_. Locked() and Unlock() then just forward to it, and the move operations become defaulted. That only works if TFileLock's own move is noexcept and leaves the moved-from object unlocked, which I need to make sure of. The out-of-line bodies of the old move operations and of Unlock() in the source file have to go. The destructor is still declared, so its body probably shrinks to nothing or relies on lock_'s destructor. Whatever code opens the file and sets fd_ also needs to move over to TFileLock.

Tests should check the following. A moved-from lock reports not Locked(). Unlock() followed by destruction does not release anything twice. Moving a lock into one that already holds a lock releases the old one. A second lock on the same folder fails while the first is still held.